Today the audit window reports which games are complete, incomplete or only complete elsewhere, but it offers no way to act on that. A user whose ROMs are scattered across archives cannot turn the result into a clean set without leaving the window. I want a rebuild from the audit window that writes each game into a folder as an archive of its own, taking the ROMs from wherever the audit found them. It should show a preview first that touches no files, build only after that, and leave the sources alone. Afterwards the audit should run again so the window shows the new state.

The audit window, frmAudit, is built once from a shared Audit. build() sets up the counts label, filter, tree and buttons: Save Report, Save Fixdat and Close. Nothing can replace the audit after construction, because the counts text is computed inline in build() and the model is created once. Audit also forgets what it was asked. run() takes an AuditRequest but never stores it, so nobody can run the same audit again later.

I am putting the rebuild UI in a dialog of its own, frmRebuild, owned by the audit window and opened from a new "Rebuild Into Folder..." button. I am not folding it into frmAudit because the rebuild has its own state and controls: a target folder with a Browse button, a TorrentZip option, a list of lines, and a Preview/Run sequence. Keeping one dialog pointer in m_rebuild and reusing it means a second click raises the dialog that is already open instead of stacking new ones. The button goes between Save Fixdat and Close, and the tab order has to be updated to match.

For the refresh, the dialog can emit the re-run audit through an audited signal. The window then takes it through a public set_audit. To make set_audit possible, I need to split the counts computation out of build() into show_counts(), so it can be called again. I also need to swap the AuditModel under the existing proxy. I create the new model first, set it on the proxy, and only then delete the old one, so the proxy never points at a dead model. The dark-palette flag has to be applied to the new model as it was to the first. On the Audit side, run() stores the request in m_request and exposes it through request(), so the dialog can repeat the audit with the same DATs and paths. The output folder probably also needs to be added to those paths, because the rebuilt archives should count as Complete afterwards. That part lives in the rebuild code and needs a look when I write it.

There are edge cases to keep straight. Run must stay disabled until a preview has finished, and become disabled again after a run, so every build is preceded by a fresh preview. The preview must not create the output folder at all. Sources must not be moved or deleted unless the user asks. Games that cannot be completed should appear in the preview as incomplete, with a count of what is present, not be silently skipped.

The test drives this through the UI. It runs an audit in which Delta is CompleteElsewhere and clicks cmdAuditRebuild. It checks that the dialog is visible and picks a folder through the fake dialogs' folders queue using cmdRebuildBrowse. It ticks chkRebuildTorrentZip and checks that cmdRebuildRun is disabled before any preview. After the preview, lstRebuild should hold lines such as "Would: Built Alpha.zip (2 ROMs)", "Would: Built Delta.zip (1 ROMs)" and "Would: Incomplete Beta (1 of 2)", and the output folder should not exist yet.

After Run, the test expects "Built Delta.zip (1 ROMs)", a Delta.zip that holds only delta.bin, and misc.zip still in place. The window's own audit should now report Delta as Complete, which proves set_audit received the refreshed audit. Run should be disabled again at the end. The test waits on the dialog's finished_run signal instead of sleeping. It looks up the dialog with findChild, which relies on the dialog being parented to the audit window.